When a text writer is abandoned without producing a str, for example when encoding fails partway, it still overwrites the module's record of the last text size with zero. The record should reflect only texts that were actually produced, so a failed call does not wipe out the size a later call may rely on.

Right now PyTextWriter keeps a text_size_ member that starts at 0 and is set only inside to_str. The destructor then unconditionally copies it into module_state().last_text_size. Any writer that dies without reaching to_str therefore stores 0, discarding the size from the last successful text. That record probably guides how big a later writer's first buffer is, so one aborted encode can make the next large one start small and grow again. Recording the size directly into module state inside to_str removes both the member and the destructor write. The destructor keeps only the spare-buffer handoff, with its conditions unchanged. I also want to check every other reader of last_text_size, and the grow_text comment needs updating to match.

One edge case is that the size is recorded before the str is built, so a join that fails still updates the record. I accept that, because the text size is known by then. A test should run a successful large encode, then one that fails midway, and check that last_text_size still holds the first size.